The helpers that read the statistics file back in the end-to-end tests, one that reads a file into lines and one that checks a row's fixed layout before parsing it, live privately in a single test file. Other tests that need them would have to copy them. They belong with the rest of the shared description of the statistics file layout, so every test reads the file the same way.

The shared header in namespace statsfile already describes the layout: isRow checks a row's fixed-width shape and rowFields splits it into numbers. The e2e test adds two private helpers on top. rowOf EXPECTs isRow, printing the row in quotes, then returns rowFields. readLines opens the path with an ifstream and collects its lines. I am moving both into the header as inline functions next to rowFields. In the e2e test, using-declarations replace the private copies, so waitForRows and the other callers keep their unqualified names and stay unchanged.

rowOf uses EXPECT_TRUE, so the header now needs gtest; readLines needs fstream. Making the header depend on gtest is fine because only tests include it. A plain bool check would drop the failure message that shows the bad row. The behaviour stays the same: a missing file still yields an empty vector, and a malformed row still records a non-fatal failure and is still parsed. The existing e2e tests passing unchanged is the check for this move.